When a local school opens for writing but its page journal cannot be used, the user is not told. The journal may be missing because another file is in its way, the folder is not writable, or the disk is full. The program should warn at each opening and explain what to change, naming the affected machine user the same way the existing "file is held" message already names users.

Today the file-use code has a helper, `userText`, inside an anonymous namespace. It looks the uid up with `getpwuid_r`, using a buffer sized from `_SC_GETPW_R_SIZE_MAX` and falling back to 16384 when that is not positive. It renders the user as „name“, or "mit der Nummer N" when there is no account. Only `FindFileHolder` uses it, to fill `holder.user`. The new crash-protection warning in the connection code needs exactly this wording for `geteuid()`, so that "folder closed" and "file in the way" name the user consistently with the holder message.

Copying the lookup would let the two wordings drift apart. Instead I'll rename it `FbUserText` and move it just before the anonymous namespace opens, so it gets external linkage. I'll declare it in the header, which then needs `sys/types.h` for `uid_t`. `statusValue` and the other helpers stay private. `FindFileHolder` switches to the new name, and its behaviour is unchanged. A test probably should check both forms: an existing account gives the quoted name, and an unknown uid gives the number.